The shield drawn for the sidebar's "Shield" icon and the shield in the application icon are the same shape with the same tick mark. Right now each place carries its own copy of the outline and the tick coordinates. If someone tweaks one, the sidebar icon and the app icon quietly drift apart, and nothing catches it. I want both drawings to come from a single definition of the shield and its tick. The icons should look exactly as they do today, and any future adjustment should only have to be made once.

Two places in this file build the same geometry. The "Shield" entry in the glyphs() map constructs a QPainterPath inline: moveTo(12, 2.5), lineTo(20, 5.5), two cubicTo segments back to the left edge, then closeSubpath. It draws that path and then a three-point polyline for the tick. drawAppIcon repeats the identical path construction under the name shield, after translating by (16, 14) and scaling by 4. Later, with the brush cleared and the pen widened, it draws the same tick polygon. The comment in drawAppIcon already says this is "the sidebar's shield", so the two are meant to be identical. Only the duplication keeps them so.

I will put two small helpers in the anonymous namespace, near the top before the Glyph alias so both users can see them. One returns the outline path and the other returns the tick polygon, both on the 24-point grid. The alternative the code half-suggests is to have drawAppIcon call the "Shield" glyph from the map directly. That doesn't fit, because the app icon styles the two parts differently: a white 1.8 pen with a translucent fill for the outline, and a 2.2 pen with no brush for the tick. A single glyph callback draws both with whatever pen is current. Sharing the geometry rather than the drawing keeps each caller's styling where it already is.

Pens, brushes and transforms stay with the callers, so rendering should not change at all. The helpers return by value; the path and polygon are tiny and built once per draw. A useful test would render the sidebar Shield icon and drawAppIcon at a couple of sizes and compare them against images captured before the refactor, pixel for pixel. It could also assert that the outline's bounding rectangle spans x 4–20 and y 2.5–21.5.